When two amp chains render together as a pair, the SHI stage still runs once per chain. Each chain runs its own band-pass filter loop over its block. The input stage and the pedals already process both chains together in a shared loop. SHI is the odd one out in the paired render path, so it pays for two separate filter passes where one combined pass would do. I want SHI's band-pass filtering for the two chains to run together the way the paired stages before it already do. The sound must stay identical, including when SHI is off or ramping on one chain but not the other.

Right now `renderBlockPair` calls `a.processShi` and then `b.processShi`. Each call updates `shiOnRamp` and `shiAmountRamp`. It returns early if neither ramp is moving and the product of their current values is at or below 1.0e-4. Otherwise it copies the block into `scratchB`, runs `shiBandPass`, then does the drive, asymmetric-poly shaping and mix. The band-pass is the one piece I can interleave, because `processFilters<2>` already takes two filters and two buffers, as `processPedalsPair` does. Everything after it is per-chain and reads ramp state, so it stays sequential.

I'll split `processShi` into a begin step and an end step. The begin step sets the ramp targets, applies the same early-out, and copies the block into the wet buffer. It returns whether SHI sounds. The end step re-reads `moving` and `amount` and then does drive, shape and mix. Re-reading is safe because nothing between the two steps advances the ramps; only the band-pass runs in between. `processShi` becomes begin, run the band-pass, end, so the single-chain path behaves exactly as before. The pair function calls begin on both chains. It uses `processFilters<2>` only when both chains are active. If only one is active, it runs `run` on that chain alone, and then it calls end only for the chains that are active. The mixed case matters: one chain can be silent while the other ramps, and the silent one must not be filtered or mixed. I could have always filtered both chains, but that would advance the idle chain's filter state and change its later output.

The header needs the three new declarations, and `renderBlockPair` switches to the pair call. A test should render a pair against two single renders in each of these cases: both on, one on, both off, and one ramping. The outputs must match sample for sample, within whatever tolerance the existing pedal-pair tests probably use.